The card code for the table needs two things the widget helpers do not offer yet. It has to show one cell of a card sheet as a picture. It also has to move a widget to a given screen point, and later read back where it sits on screen, so that dealt cards, splits and collected cards can fly between seats. At the moment each caller would have to redo the offset arithmetic against the element's parent by hand.

The helpers can already add a whole picture, a picture that owns its loaded pair, text boxes and labels to a panel. None of them shows only part of an image, but Picture::Create already takes a source rectangle. I'll add a sibling of AddPicture that passes src through and adds the child the same way. Unlike AddPicture, the image must be present, because a cell of a sheet means nothing without one.

For placement, an Element keeps rect relative to its BasePoint and has screenX/screenY after positioning. Moving to a screen point means subtracting the base and keeping width and height. I write the result into e.rect itself, not just into the screen coordinates, so a later UpdatePosition (for example, when the parent moves) keeps the element where I put it. Then I call UpdatePosition. The subtraction is done in long long and then saturated, so extreme points cannot overflow int. A test should check the round trip: ScreenPoint(e) equals the target after MoveElementTo, and the size is unchanged, including when the parent is offset.